RURBIV and compute_rurs give incomplete answers for some bivariate pairs P, Q. When the leading coefficients of P and Q in x share a root y0 and the system has a common zero over y0, that zero is quietly left out as if it were a point at infinity, and the run still reports OK. The wanted outcome is that such systems are refused with a clear "not in generic position" error. Every other system should still give components whose points match Singular's solution count. Without this, callers cannot tell a complete answer from one with points missing.

Today both entry points run the pair through qk_curve_decompose and accept its components as soon as it succeeds. These are the test_curve_rur path and the io_rurs_step path used by compute_rurs. The decomposition files every y0 where both leading coefficients in X vanish under the points at infinity. An affine common zero sitting over such a y0 therefore drops out of the RURs and nothing reports it. The single-polynomial path already has a guard, io_curve_no_lost_points. The pair path has none, so the new guard belongs next to the decomposition in both callers and fails with the same generic-position error text.

To decide this exactly I take G, the square-free part of gcd(lc_x P, lc_x Q). I split its roots into strata by the true degree k of P(X, y0), dropping rows of P one at a time and taking gcds as I go. I then split each stratum again by the degree l of Q(X, y0). On a stratum with k, l > 0, I truncate P and Q to those degrees and take their resultant in X. The fibres share a root at y0 exactly when that resultant shares a factor with the stratum. If one fibre is a nonzero constant it has no root, so nothing is lost there. If one fibre is identically zero, every root of the other fibre is a common zero, and a zero constant fibre is itself a common zero. I prefer this to a random change of coordinates into generic position. The caller asks for RURs in X as given, so a shear would change what is returned. An exact refusal is honest and cheap.

The edge cases follow from the strata. Q can be free of x, so its leading coefficient is Q itself. P can vanish identically over a root, as (y-1)*(x^2+y) does at y = 1. A fibre can lose several degrees at once, such as degree 2 at y = 0 for a quartic. The shared roots can be irrational, as with y^2 = 2. There is also the case where only lc_x P vanishes at a point. The decomposition handles that on its own, so the check must not fire there, and the check returns 0 early when either leading coefficient has degree 0 or less.

The test needs an oracle that does not depend on my stratification. Singular can decide whether the ideal of P, Q and both leading coefficients in x has a zero. I take each leading coefficient as the last row of coeffs(...,x) and check that dim(std(i)) is "D 0" for the lost cases and "D -1" otherwise. The test asserts that the oracle agrees with how each case is labelled, so a wrong label fails loudly instead of passing vacuously.

For each case I run both RURBIV and compute_rurs on a fresh state in lex order. The lost cases must fail with exactly the refusal text. The others must report OK, and the GP check must confirm that the components satisfy P and Q. It must also confirm that the total number of points equals the radical count from singular_basis, so nothing is dropped and nothing is counted twice.

The test skips when PARI/GP or Singular is missing, like its neighbours. The cases stay small enough that Singular and GP answer quickly.